The agent's logging overloads that take a number, string, point or line, and the error and timing helpers, build a formatted line on every call. The text is thrown away unless a log watcher is installed, and in normal matches none is. The per-cycle world-model dump of players and ball calls these dozens of times each cycle, so we spend real CPU on text nobody reads. When no watcher is present, these calls should cost next to nothing. When a watcher is attached, it must get exactly the same text as it does today.

Today each typed overload of `TCore::rlog` and `TCore::rerror` fills a stack buffer of `LOG_LINE_SIZE` (1024) bytes through `std::snprintf`. The formats vary: "%s %d", "%s %.4f", "%s %2.2f", the point form "%s [ (%.4f) , (%.4f) ]" and the line-equation form. The overload then passes the buffer to the plain text `rlog(level, line, flag)` or `rerror(line, flag)`. `log_time` builds "TIME: %s" the same way and then reads the clock into a `timeval`. As I understand it, the plain text hooks drop the line when `log_observer` is null. I still need to check that in their bodies. If it holds, all the formatting, and probably the clock read in `log_time`, is wasted whenever no observer is installed.

The cost comes from where the check sits. It runs only after the work has been done. A floating-point `snprintf` into a 1 KB buffer is not free. `TWorld_Model::log_players` calls `core->rlog(55, ...)` for ball position, position chance, velocity and probably every player, each cycle. So the waste grows with the size of the dump and repeats on every cycle.

My fix is to test `log_observer == nullptr` at the top of every overload that formats and return at once. Several thin overloads, such as `rlog(level, text, int)`, `rlog(level, text, long)` and `rerror(text, float)`, only forward to their flag-taking siblings. Putting the guard in the sibling covers both, so I don't need it twice. I also put a single guard at the top of `log_players` so the whole dump is skipped with one test instead of one per call. That needs `log_observer` to be reachable as `TCore::log_observer`, which the call site assumes is a static member. I should confirm its declaration and access. I considered other options. A level filter would not help, because the decision depends on whether anyone listens, not on verbosity. A macro at every call site would touch far too many files. Lazy formatting would change the hook interface. An early return in the functions that already own the formatting is the smallest change and keeps the interface as it is. A short comment above the anonymous namespace records the reasoning.

There are some edge cases. The observer can be installed or removed while the agent runs. Because the test is made on every call, logging starts or stops at the next call, with no cached state. The overloads that format nothing, such as `rerror(text)`, already go straight to the base hook, so they need no guard. In `log_time` the early return also skips reading the time. I need to check that the `timeval` is used only to build the line and not to update any timing state. If it feeds anything else, that guard has to move below that point. The same applies to any other side effect in these functions, though `snprintf` itself has none beyond its output buffer.

Text that is actually delivered must not change. The guard sits in front of unchanged formatting, so an installed observer still sees the same strings. That includes the long overload's cast to int and the different float precisions between the flag and non-flag float variants.

A test should run the agent with no observer and confirm that nothing is delivered and nothing breaks. It should then install a recording observer and compare the exact strings from several overloads. Good cases are an int, a float with and without a flag, a `TPoint` in the bracketed form, a `TLine` equation and a `log_time` label. Finally it should call `log_players` both with and without an observer and confirm that output appears only when one is present.